The two loader downloads, SendLoader1 and SendLoader2, each open their loader file and refuse it when it is missing or too short to hold a 4-byte header, a body and a trailer byte. They do this with two near-identical copies of the same checks and message text, and the only difference is the "pgm1"/"pgm2" prefix. A wording fix or a change to the size rule then has to be made twice and can drift. I want the shared read-and-validate step to live in one place. The operator should see exactly the same messages as today.

Today SendLoader1 builds a path from the library folder and the selected crystal, and SendLoader2 uses a fixed Pgm_M850T.bin path. Each calls ReadWholeFile and shows "Open pgm1 failed!" or "Open pgm2 failed!" plus the path in a warning box when that fails. Each then compares the file size against kHeaderBytes + kTrailerBytes and, if it is smaller, shows the same prefix, the path, the byte count and the fixed "too short for a loader" sentence. After that the two diverge. Loader 1 computes the body size and rejects a body larger than kBlockSize. Loader 2 copies the header into a zero-filled block.

The duplication is the whole problem. I'll pull the shared part into a private member of CUIThread. It takes the path, the failure prefix and the output vector, and returns false after it has shown the box. It has to be a member and not a free function in the anonymous namespace, because it uses `boxes`. It gets declared in the header next to SendLoader1 and SendLoader2, with a comment saying what it checks, and the header needs <vector>. The prefix is passed as a const char* and concatenated through std::string, so the message text stays byte-for-byte the same. That includes the "\n" separator, the ": N bytes" wording and the "Error" title with the Warning icon.

I'm leaving the loader-1 body-size check where it is. It belongs to that loader alone, since it cites the 2048-byte block of loader 1, so folding it into the helper would be wrong. In SendLoader1 the local `length` was only used for the two checks and the body computation, so I'll drop it and compute the body from file.size(). SendLoader2 still uses `length` later, so it keeps it. The boundary must not move: a file of exactly header plus trailer bytes, which has an empty body, is still accepted, and anything smaller is refused.

A test should cover both paths with a missing file and with a file one byte shorter than header plus trailer. It should check that the right prefix appears and that nothing is sent. It should also check that a minimum-size file passes through to the next step. Whether CUIThread's message boxes can be observed in a test still needs a look.